A received frame body only three bytes long can still pass the check-byte test, even though a real body always has a command, a sequence and two check bytes. Such short bodies should always count as invalid, so a truncated frame is never accepted as a response.

BodyCheckValid rejects a body by its length only when the length is below 3. It then computes Crc16 over everything but the last two bytes and compares those bytes with CheckByteA and CheckByteB of the low CRC byte. With exactly three bytes, the CRC covers the command alone, and a matching pair of bytes makes the body pass with no sequence byte at all. Whatever reads the sequence or works out a payload length from such a body probably gets a check byte as the sequence, or a negative length.

The fix is to set the minimum to four. I am naming that minimum next to FRAME_MAX_BODY and the other frame limits instead of changing the literal to 4, so its meaning sits where the frame layout is described. The header comment that says "three bytes" has to change to match. A test should check three things: a three-byte body whose last two bytes are correct for its one-byte prefix is rejected, a four-byte body with correct check bytes is accepted, and lengths 0 through 2 are still rejected.